Per-request bookkeeping in the test site's request handling leaks between requests. A later request can inherit "taken" or "served" state left by an earlier request that happened to use the same request object address. Internal "/__" control requests also pollute that state. Each request should start clean, and control endpoints should not be recorded as served.

Site keys its taken_ and served_ maps by the raw request pointer. Serve writes served_[rawReq] with the body size for every request, including "/__" control paths, and I see no point where entries are cleared. Request objects probably get reused or reallocated at the same address, so a new request can find a stale entry and look as if something was already taken or served. Wrapping the pointer in a per-request id would mean rethreading keys through every caller. The simpler fix is to erase both entries under mu_ at the start of PreRoute, just after the "/__" early return and before the latency sleep and hostile-redirect handling. Anything keyed by that address from then on belongs to the current request.

In Serve, I only record served_ when the path does not start with "/__". Otherwise a control call would leave an entry that outlives it and that PreRoute never clears, since PreRoute returns early for those paths. Whatever reads taken_ still needs a look, to confirm it expects a fresh start per request. A test should run two sequential requests whose request objects share an address and check that the second sees no inherited taken or served state. It should also check that a "/__" request records nothing in served_.